Copies of LOD mesh instances made through CopyLODInto come out incomplete. The base indexed-mesh state is not carried across, so a copy can be missing the current level's per-instance arrays and the bounds, and it can hold a stale current level index. Opacity has to be patched on separately. A copy should match its source in particle state, current level, per-instance draw data, bounds, resource, tint and opacity. It should then re-light itself, so it renders the same as the source right away.

Right now CopyLODInto builds the copy piece by piece. It calls ViewPortParticle::InitInstance and ObjectLOD::InitInstance, sets the resource, and copies the cutoffs, named meshes, lock and tint. Then it copies levels_ while sharing chunks and materials and clearing chunkBones. It resets needsLighting_ and pendingLighting_ by hand, rebuilds bones, selects current_, and finally pushes opacity through KestroIndexedMeshInstance::SetOpacity. This skips the base mesh instance's own copy logic. So the per-instance pieces of the current level, the bounds, and whatever else the base copies are never transferred. Only particle state, the resource and opacity get special handling.

I'll reuse the base CopyInto instead of rebuilding it by hand. As I understand it, it covers the particle state, the current level's arrays, the bounds and the resource, so the separate ViewPortParticle::InitInstance, SetResource and SetOpacity calls become redundant. Order matters here. levels_ and current_ must be set on the copy before CopyInto runs. Its per-instance data probably lands in the copy's current entry, so that entry has to exist and be the right one first. After that I reapply ObjectLOD::InitInstance and the LOD-specific fields. Rather than poking needsLighting_ and pendingLighting_ directly, I mark the copy with SetUpdateLighting(true). It's worth checking that this flags every level and not just the current one. The bone tree adoption and the final SelectLevel(current_) stay where they are.

Things to check: CopyInto must not overwrite the shared chunk and material handles in a way that breaks Share. It also should not reset current_. Tests should copy an instance that sits at a non-zero level with custom opacity, tint and bounds, then compare these on the copy. They should also confirm the copy re-lights on its next update, and that a boned source still gives each level its own chunkBones.